The emulator can type text but cannot measure how fast the panel responds. I want a `--bench` option that reports timings and memory use while typing, using the demo paragraphs unless text is given, so changes to the input method can be checked for regressions.

Today this header's CommandLine holds a small set of booleans: headless, trace, help and demo. Together with the script, selectIm and shots strings, they drive the run. There is nowhere to record that the user wants measurements. So I am adding a `bench` flag next to `demo` and mentioning `[--bench]` in the usage summary at the top of the header. The parser sets the flag. Run then falls back to the demo paragraphs when bench is set and no `--type` text was given. That is why the comment on the field says "the demonstration paragraphs by default".

The flag has to be refused together with `--script`, just as `--type` and `--demo` are. The parser's exclusion check needs to include it, and the usage text needs a line for it. A test should pin down three things: `--bench` parses to true, `--bench --script` fails, and `--bench` with `--type` keeps the given text rather than adding the demo paragraphs.